When I have edited a candidate's card and then move to another card, start a new one, or exit, the screen should ask whether to save. It should offer Sì, No and Annulla, so I can keep my edits, discard them, or stay on the card and keep working. Today there is no way to stay. The tests need to be able to drive all three answers.

The test double RecordingMessageBoxes only overrides show. It records each box in shown and answers questions from nextAnswers, a list of bools that falls back to Yes when empty. That is enough for a yes/no question but cannot say "Annulla". The base MessageBoxes is getting a virtual three-way question with a Yes/No/Cancel answer. Its default implementation falls back to the plain Sì/No question, so without an override the recorder could never return Cancel. I will override it in the recorder and record the box as a Question, so existing checks on kind and text keep working. The answer comes from a separate queue, nextChoices, and I will keep nextAnswers untouched for the plain questions.

When nextChoices is empty the answer is No, not Yes. That way a test that forgets to script the answer discards the edit instead of silently saving it. onShow must also run for this box. The navigation tests should cover every command with each answer. Sì saves card 2, No drops the edit, and Annulla keeps position 2, the text and the visible screen. A new photo should also count as an edit.